The choice of how much of the screen the screensaver's OpenGL window covers can only be checked on a real desktop. It depends on preview mode, the number of monitors and the PrimaryMonitorOnly setting, and a wrong branch puts drawing on the wrong monitor. That decision should be testable on its own in a unit test, with no live windows or monitors.

Today the screensaver's main file decides the OpenGL window rectangle inside OpenGlWindowRect(main). It reads g_shell.preview, calls platform::MonitorCount(), reads PrimaryMonitorOnly.Get() and asks the platform for ClientRect or PrimaryMonitorRect. Because it reaches for globals and live platform calls, no test can drive it. I'll move the rule into a free function, OpenGlWindowRectFor, in a shared window_geometry header. It takes the preview flag, the monitor count, a primaryOnly bool and both candidate rectangles as plain values. OnCreate then gathers those values and passes them in. The condition stays the same: the window gets the client rect when in preview, when there is exactly one monitor, or when the setting isn't 1; otherwise it gets the primary monitor rect.

The test should pin down each branch with a client rect spanning two monitors and a primary rect offset from it, so the two results differ in x and width. The cases are: two monitors with primaryOnly set, the same without primaryOnly, a single monitor with primaryOnly, preview with two monitors and primaryOnly, and three monitors with primaryOnly. The single-monitor case checks the monitors == 1 condition, and the three-monitor case shows that count isn't compared to two.